The header that every ask_responder source file shares is awkward to use in two places. The only way to hold the module lock is a scoped object, so code that wants a value out of the locked region has to declare a variable first and fill it under the lock. The three schema tables a loader returns also travel as three loose objects. The ask-entry registration helper repeats the long ask parameter list, which is drifting away from how the attempt now takes its arguments. I want the shared header to offer tidier building blocks, with the lock always released.

Today `module_lock()` hands back the module's re-entrant lock, and `ModuleLockHold` holds it for a scope. That works, but computing a value under the lock means declaring it outside, opening a scope and assigning inside. I want the equivalent of Python's `with module_lock: return body()`. My plan is a small template: call `acquire` first, then hand the body and a release callback to `zv::finally`. That probably runs the body, returns its result, and runs the callback on every exit, including an exception. The order matters. Acquiring before entering the finally means a failed acquire never triggers a release of a lock we do not hold. I keep `ModuleLockHold` for callers that already use it, rather than rewriting them all now.

The schema loader gives entity types, entity attributes and relations in a fixed order. I want a named struct for them. An `items()` that returns `std::tie` over the three members probably lets the existing N-item unpack helper fill them in one step, and keeps Python's ValueError when the count is wrong.

`def_ask_entry` spells out every ask parameter with its defaults and takes the delimit name apart. The attempt now takes a single `AskArguments` bundle, so the helper's positional list no longer matches, and I remove it. Every place that registered through it still needs a look so it uses the new binding. The added `<tuple>` include is for `std::tie`, and `finally.hpp` is for the lock wrapper.

Tests should pin down four things:
- the lock is released after the body returns normally;
- the lock is released after the body raises;
- the body's return value comes through unchanged;
- nested use works, since the lock is re-entrant.